When a query runs on SQLite, every string literal that looks like a day-first date, such as '05/03/2021', is turned into ISO form. That includes text going into or compared with ordinary text columns, so the stored text changes. Only literals that stand where a date belongs should be converted.

Today TraducirSQLite takes only the SQL text. The Traductor rewrites any literal containing '/' that FechaISO accepts, unless the target is PostgreSQL. On SQLite a text column that receives "01/02/2020" gets "2020-02-01" instead. The translator cannot tell which columns hold dates because it knows nothing about the schema. So I am giving TraducirSQLite an optional sqltexto::EsquemaColumnas pointer. I thread it into Traductor, including the recursive call after ReescribirIf, so rewritten IF statements keep it. The literal is converted only when LiteralEnLugarDeFecha from ContextoFecha.h says it is in a date's place. Oracle keeps converting unconditionally, and PostgreSQL stays untouched.

The parameter defaults to nullptr, so existing callers still compile. Without a schema, no column is known, so SQLite converts fewer literals than it used to. The header comment needs to say that plainly. The SQLite dialect probably supplies a schema that reads pragma_table_info when a connection is available. Tests should pin three cases: a date-column insert becomes ISO, a text-column insert keeps the literal, and both hold inside an IF.